A session file forgets the rate a clip was filmed at. When I measure a slow-motion clip, I set the capture cadence (for example 120 images per second) so the times come out right. After I save and reopen the session, the cadence is gone and every time is computed from the playback rate. The saved session should remember the filmed rate and restore it, so the timings stay correct.

Today writeSession stores timeOrigin, timeDecimals and the other measurement settings, but nothing about the capture rate. readSession has nothing to restore it from. The window keeps the rate in ClipInfo.captureRate, so the value lives only in memory and is lost on reload. I'll add an optional captureRate to SessionData. It is empty when the clip was filmed at the rate it plays at. I'll write it as exact text via exactText, or JSON null when empty, because the value is a long double and a JSON double would round it. On reading, the field may be absent or null, which means no override; that also keeps older session files valid. A string is parsed with exactValue, and it fails with "captureRate" if it does not parse or is not above zero. Any other JSON type also fails.

captureSession has to copy the value out. applySession has to put it back into ClipInfo and call noteClipTimingOnOpening, so the cadence field and time column follow the restored rate. The round-trip test should type 120 into edCadencePrise and check that the captured value is 120. It should also confirm that the value survives saving and reopening.